The installer's pages are passed around as bare integers, such as SelectPage(2) or Page() == 3. Timer ids and page numbers are scattered as magic values. Reports also take a properties argument that every caller fills the same way. The result is hard to read and easy to get wrong: nothing stops a page number outside the four real pages. I want pages to be a named, typed set (Welcome, Custom, Progress, Finished), and the report calls to stop carrying the repeated properties. The main window tests, including the test reporter double, should follow the new interface.

Today CInstallSession keeps its pages as static int constants, kWelcomePage through kFinishedPage. SelectPage takes an int and Page returns one, while m_Page and m_PageBeforeInstall are plain ints. The main window tests skip even those constants and write SelectPage(2) or compare Page() to 2. The numbers only make sense if you remember the order welcome, custom, progress, finished. In the main window, PageBackground switches on 1, 2 and 3. The timers are loose unsigned constants. Reports go through a reportTask helper and a static properties() that attaches the test group to every report. That is why the reporter interface has Task(name, reason, elapsed, properties), Click(properties, text) and View(properties).

I plan to replace the int page with a scoped InstallPage enum. Page, SelectPage, CloseAllowed and the stored members all switch to it, which turns a bad page number into a compile error. The other approach the code suggests is keeping the named int constants and making every caller use them. But that leaves SelectPage(7) legal. It also does nothing for the tab layout, whose index is still an int. So the main window needs one place to convert the tab's current selection into an optional page. That helper returns nothing when there is no tab or the index is outside the page count, and PageBackground falls back to the welcome background in that case. Timers get a small enum with an id conversion. The report properties move out of the session into the report layer, so the calls become ReportClick(text) and Task(name, reason, elapsed).

Edge cases: a skin whose tab index is past the four pages must not be cast into a page that doesn't exist, which is the reason for the optional. The switch in PageBackground should list every enumerator, so the compiler flags a page added later. Moving the UI strings out of the session into a shared texts header is part of the same cleanup and should leave the strings themselves alone.

In this test file, the recording reporter double has to match the new signatures: Task without the properties, Click with only the text, View with no arguments. It should still record task names under its lock. The page-driving tests switch to InstallPage::Progress and InstallPage::Finished. Their expectations stay as they are: bg3 and no title group on the progress page, with the animation timer running there; bg4, title tab index 2 and a visible title group on the finished page. The closing test waits for Page() to become InstallPage::Progress. The product-start tests elsewhere are updated the same way.